The value table and panels of the trigonometric animation print t and the sine or cosine from plain doubles. A step's t, k times 0,02, can carry binary error into its three shown decimals. The values should come out as exact decimals, matching how other result displays now work.

Today winkelWertText takes a double and builds its text by hand. It formats with "###.###", appends "000", puts a leading "0" before a bare separator, fixes "-," to "-0,", and then cuts after three decimals. The sign blank depends on v >= 0. That string surgery truncates rather than rounds the padded pattern output. It also starts from a t computed in floating point, so the table can show a digit the exact step would not. I will switch the parameter to Rechenwert and let ergebnisText with the fixed pattern "##0.000" do the work, which already yields the leading zero and three decimals. In anisin::schritt I will form t as exakt(k) times eingabe(kAnisinSchrittweite) and take sin or cos in the value type.

The sign blank now looks at the shown text rather than the number. A tiny negative that rounds to a zero without a minus gets a blank, and one that still shows "-0,000" gets none. This is the shown-text wording in the header comment. The QLocale include goes. The tests wrap their doubles in Rechenwert::exakt. They should still pin "0,000", " 0,100" from 0.0998334, "-0,058" and "-1,000".